When a copy session ends, the job list still has no up-to-date summary of that job's journal. The journal has grown during the session, so the next listing must replay the whole journal to count files and find the last status. A session's end should leave a summary that matches the journal exactly, with each source counted once by its latest result, across earlier sessions and this one. If any record of the session failed to reach the journal, no summary should be left at all.

Right now the shared session state holds only the live report and the `wrote_output` flag. `JobJournal` keeps the id, path, spec, replayed sessions, writer, file system and clock, but not the Job record's `created_at`, which a list entry needs. So nothing at session end can describe the journal without reading it back. I want to avoid a replay at session end, because that is the cost the summary exists to save. Instead I'll keep a running tally in `SessionShared`, next to the other state the copy workers share. `job_from_replay` seeds it from the replay's done results, and each recorded result updates it. I'll also store `created_at` on `JobJournal`, and note that `fs` is now used to write the summary as well, so a journal with a null `fs` writes none. The tally is shared with workers, so it probably needs its own synchronization.

Edge cases: a source can appear more than once, so each new result must replace that source's previous class rather than add to the count. That covers a file that failed before and is done now, one that was done before and fails now, and one that is new, failed, then done. Skipped, unverified results count as neither. Any append that fails, including the Job record written in `create_journal`, must make the tally lose track so no summary is written. The summary is a cache, so its write can skip the fsync. A torn file won't match its journal and reads as absent. Tests should check the exact counts and the end time. They should also check that an injected write or sync failure at session start, at a file result, at session end or at sync leaves no summary.